The delete tests for the B-tree index check leaf borrowing only for fixed-size keys and only in one direction. Nothing checks that text keys, whose entries vary in size, move the right entries and separator when an underfull leaf borrows from its left sibling or from its right one. Dropping an index is also untested: nobody checks that every page goes back to the free list, in which order, or that the descriptor ends up empty. Byte-exact tests for both are wanted so that changes to the rebalancing or free-list code cannot quietly change the on-disk layout.

The planted-tree tests already build pages by hand with MakePage, wire a root with Plant or Plant2, and compare the pages after an operation byte for byte against PageImage. UnderfullLeafBorrowsFromTheRight does this for U32 keys, where every entry has the same size and the share to move is plain arithmetic. Text keys go through the variable layout, where the amount to move comes from byte fill, not entry counts. That path, and borrowing from the left sibling, have no coverage of their own here. Clearing an index has none either.

For the text case I want entries of one known size, so the fill points can be worked out by hand. A helper that builds keys of "t", a zero-padded six-digit number and thirteen 'v's gives 20-character keys and, with the record data and slot, 32 bytes per entry. By that sizing 31 entries fill 48 % of a page and 32 fill 50 %, so a page can lend only once it holds 33 or more. I will put that in a comment over the helper, since every expected range depends on it.

I set up two mirrored cases under a table with SCOPED_TRACE rather than two near-copies. In "left", the left leaf holds 1..60, the root separator is 100, and the right leaf holds 101..132, 32 entries. Deleting 120 leaves it at 31, below half, so it has to borrow. With the left page's 50 % point at entry 32 the move count works out to 14. The separator 100 and the last 13 left entries, 48..60, go right, and 47 moves up to the root. In "right", the left leaf holds 1..32, the right leaf holds 101..160, and deleting 5 makes the left one underfull. The right page has 60 entries and 120 bytes free, so its share is 22 % and its fill point is 14. The separator and 101..113 move left, and 114 becomes the new separator. Each case checks that the root page number has not changed, and compares the root, the left and the right page byte for byte. The root entry's child stays the right page. I use a fresh index id per case so nothing carries over between them.

An edge worth pinning down is that the separator itself travels with the moved entries. It lands between the borrowed block and the remaining entries. When borrowing from the left it sits after 60 and before 101. When borrowing from the right it sits after 32 and before 101. If the separator were dropped or placed wrong, the comparison would fail.

For clearing, I plant two U32 leaves of 1..90 and 101..190 under separator 100 and call DropIndex. The free list is LIFO, so the last page freed is the head. If pages are freed bottom-up and left to right, the order is left, right, root. That leaves freeHead at the root, the root's link pointing at the right leaf, and the right leaf's link pointing at the left. I read the link with LoadLe32 at page offset 1 from the file, after FlushAll, so the test checks what actually reached disk and not just cached state.

The test should also check that d.root and d.entryCount are both zero afterwards, so the descriptor does not keep a dangling root. The test file needs ReadFileBytes, PageAt and LoadLe32 available. I still need to check that the fixture provides them and that Rec(set_)->alloc.freeHead and path are reachable from the tests.